Language files saved by a Linux editor, with LF-only line ends, are misread today. A value at the end of a line runs on into the first value of the next line, so every following value is shifted or merged. Such files should read exactly like the same file saved with CR LF or with lone CR line ends, and CR LF files must read as they do now.

ValueReader walks the comma-separated values of a language file as one stream across lines, after cutting the data at the first Ctrl-Z. For an unquoted value it reads up to a comma or a CR and drops any LF or tab it meets. After the value it skips spaces, tabs and LFs, then takes a comma, or a CR with an optional LF. So with LF-only ends nothing stops at the line end: "B\nC" reads as "BC". Lone CR already ends a line, which is why only LF files break.

My fix is to treat a lone LF as a line end. The unquoted loop stops at '\n' as well as at ',' and '\r', and it no longer needs to drop LFs, though it still drops tabs. The skip after a value stops swallowing LFs, and a bare LF is taken as a separator after the CR branch. An LF that follows a CR is still taken together with it, so a CR LF file never reaches the new branch and reads as before. LF followed by CR now counts as two line ends, which matches what the INI reader is being changed to do. Tests should check that an LF-only file gives the same values as its CR LF twin, including quoted values at line ends, a mix of line ends, and that tabs are still removed.